Dropping a folder onto the file list is slow for large trees. Every directory gets read twice, once to find its subfolders and again to list its files. The rows also go into the list one at a time. A drop should read each directory only once and add all its rows together, so that big folders load quickly.

Right now addFolder calls GetSubDirectories2016 to collect the folder and its subfolders. Then, for each one, it calls AppendFolderFiles, which opens and reads that directory again. The callback appends each path to the list on its own, checking the QPointer before every row. The subfolder scan already walks every entry, so I can have it keep the non-directory names and types for each folder it reads. The file listing then runs its matching and its per-file checks against those kept entries and never calls readdir a second time. It still has to open the folder, because the checks on each file use it.

Nothing in the drop path processes events, so I can gather every path into one QStringList and insert them in a single append. The pointer only needs checking once after the scan and once before that insertion. The failure callback stays empty, so a failing name is still left out.

A test should pin down that each directory gets listed exactly once, probably through the listing hook. It should also check that the rows and their order come out the same as before.